The print path reports failure with a bare boolean and a separate `error()` string. Some failures leave that string empty. A PDF painter that will not begin or finish is one case. The printer module not loading is another: the loader then just hands back a null device, so the user is told nothing useful.

The print device interface also takes Qt types throughout. That ties the page layout to Qt, which makes it hard to drive a different backend such as GDI on Windows.

Every print step should report why it failed, with a kind of fault and a message. The interface should speak in plain types.

Right now `PdfDevice::startJob` returns false and sets `error_` when the target is one of the protected files or when the in-memory buffer cannot be opened. It then returns `painter_.begin(...)` directly, so a painter that refuses to start yields false with no message at all. `endJob` has the same gap when `painter_.end()` fails. Only the atomic write's `Status` gets copied into `error_`. `pageSize` returns a `QSize`. `defaultPrinterDevice` returns a null `unique_ptr` when the printer module's factory cannot be resolved, and the caller has to guess why.

The root cause is the interface itself. Success is a bool, and the reason lives in mutable state that each implementation must remember to fill. The interface is moving to `Status` returns, a plain `PageSize`, `PagePicture` and `PageBox`, and no `error()`. So this file has to follow. Returning `Status` directly puts the reason on every failure path, because a failure cannot be built without a message. `writeFileAtomically` already returns a `Status`, so `endJob` can simply return it instead of copying its message.

I could keep `error()` alongside and just fill in the missing messages. That would leave two channels that can disagree, and it would not help a non-Qt backend. For the fault kinds, I use `Fault::Refused` when the target is the profile database, and `Fault::WriteFailed` for the buffer and painter failures. The loader becomes `Expected<std::unique_ptr<PrintDevice>>`, returning `Fault::NotFound` with a message naming libquillmark_printer.so when `create` is null. When the factory is present it still wraps `create()`. Whether `create()` itself can return null I leave as a question for a look at the printer module. The Qt-facing pieces, such as the conversion from `QImage`, probably live in `Printout_qt.h`, so this file includes that instead of `Printout.h`.

Elsewhere, the printer module's device gets the same treatment. It needs to remember the printer name so `endJob` can say which printer did not take the page. `Printout.cpp` and its callers must now consume `Status` and `Expected`. `RecordingDevice` must take a `PageSize` and record a `PageBox`. The test helper that forwards to a kept device gains a factory returning `Expected`. Edge cases: the protected-file check must still come before anything is written, and a failed `painter_.end()` must not go on to write the file.

Tests should check several things:
- `printSheet` returns an ok `Status` and the call sequence is unchanged.
- A PDF path equal to a protected file fails with `Refused` and leaves the file untouched.
- A failing step's message reaches the caller.
- The font box is recorded in the new inclusive form: 51 by 129 for a 52-wide, 130-high font.